The GUI transfer tests drive complete uploads through the real window more than once. One checks the file contents row by row, which the upload worker's own tests already cover. Another runs a whole upload only so it can check that the address, port and folder come back at the next start. The header also promises Download coverage that no test provides. I want a single transfer through the window that covers the Upload button, the confirmation, progress, closing in the middle of the upload, and the remembered settings, so the suite stays quicker and says only what it actually checks.

Today GuiTransferTest derives from MainDialogFixture and carries its own setup. Its Start helper builds an OrxSimulator, points the dialog at 127.0.0.1 on the simulator's port, answers Yes with a target file in a temporary directory, opens the dialog and clicks Upload. It also holds a Status helper, and a free ReadAll helper sits beside it. On top of this sit three tests. UploadButtonFillsTheFileFromTheDevice waits for "Upload Complete!", then reads every CSV row through SkipFileHeader and ReadRow and compares modes with the simulator. It also checks the progress bar, the button states, TRANSFER_IDLE and the window title. The closing test uses a slow simulator and checks that the previous file content survives. NextStartGetsTheAddressPortAndFolderOfTheLast runs yet another full upload before checking the settings.

The need is redundancy, not a bug. How an upload ends, meaning the rows written, the idle state and the completed bar, belongs to the upload worker's tests. Here it only repeats that work at GUI speed. The settings test needs a transfer to have chosen a file, but it does not need that transfer to finish. The close test already chooses a file, already closes the dialog, and already waits for the worker to stop. The header comment also mentions a Download button that nothing here exercises.

So I fold everything into one test about closing during an upload. Before the click, with the dialog open, I check that the window title ends with the simulator's port. Once the status reads "Uploading Alarm 2/", I check that the bar's maximum is ALARM_COUNT and its value is at least 1. I use at least 1 rather than an exact value because the worker keeps moving while I look. I change the dialog's address to 10.9.8.7 while the upload runs, then go through Enter, Esc and the close box as before. After the worker count reaches zero and the old content is confirmed intact, I destroy the window. A fresh QtFrontEnd then loads the settings twice. With nothing given, it should restore 10.9.8.7, the simulator's port and the temporary directory as the folder. With a host and port given, those must win.

One edge case is that changing m_ipAddress mid-transfer must not disturb the running worker. The upload has probably already taken its address, but I should confirm that rather than assume it. The other is that the settings must be saved even when the dialog closes by cancelling, which is exactly the case this test now pins down. KeepGuiSettings wiring the QSettings file to the front end is what makes that observable, and I still need to check how it saves on close.

The fixture side has to change with this. MainDialogFixture's Open, Item, Address, dlg and view move into GuiTest, and the Click helper goes away, so I alias GuiTransferTest to GuiTest and call QTest::mouseClick directly. CFrontEndScope becomes a member initialised after frontEnd. The ConfigFile include is no longer needed, and the small file read can sit inline.

The test should pin down the following. Only the upload and close questions are asked. The window stays visible and keeps ticking while the worker stops. The modal loop ends with no workers left. The file keeps PREVIOUS_CONTENT. The next start restores the closing address, the port and the folder, and command-line values override them.